When someone passes a value to a long flag that takes none, for example "--quiet=yes" or an abbreviation like "--qui=1", the tool reports "unknown option". That is misleading, because the option exists and only the value is wrong. The message should say that the option takes no value, so users can fix the invocation. Truly unknown options should still get the current message.

Today, whenever getopt_long returns '?', ParseCommandLine builds "unknown option '...'". It uses OptionName with optopt when that is nonzero, and otherwise with 0, then returns ParseOutcome::UsageError. getopt_long also returns '?' when a no_argument long option is given "=value", and in that case it sets optopt to the option's val. So two different mistakes end up with the same text. I'll distinguish them after the fact rather than switch parsers. The argument that was just consumed sits at optind - 1. If it starts with "--" and contains '=', I take the name between the dashes and the '='. If some entry in kLongOptions is no_argument, has val equal to optopt, and its name starts with that typed name, this was a given value, not an unknown option. The prefix match covers abbreviations that getopt_long accepts.

I guard against optopt being 0 and an index outside 1..argc-1. For the new message I use OptionName(argc, argv, 0); I should check that this gives the typed spelling the user will recognise. One edge to keep in mind: a long option without a short letter probably has a val that other entries could share, so matching on val plus prefix should be enough. Tests should cover "--quiet=x" giving "option '...' takes no value", an abbreviated form of the same thing, an unknown "--bogus=1" still giving "unknown option", and a valued option such as "--threads=4" still parsing normally.